The monitor window is costly during polling. Every poll pass sets the colour and text of every value row, even when neither has changed, so the window keeps redrawing rows that look exactly the same. A row that has not changed should cost the window nothing.

Right now MonitorPanels::setColor always copies the edit's palette, picks a Base colour for the EditColor and applies it. setText always calls setText on the QLineEdit. A poll pass calls both for every row, so unchanged rows still trigger palette changes and redraws. I want to compare against what the row already shows and return early when nothing differs. For text, I can compare with e->text(). For colour, reading Base back from the palette is unreliable because Normal comes from the style's standard palette. So I keep the last EditColor applied in a "pollColor" property on the edit. I still need to check that the property is stored at the point where the palette is applied; otherwise the guard never fires.

The first call on an edit finds the property invalid and must still apply the colour. A null edit still returns early. A test should set the same colour and text twice and check that the second call changes nothing. It should also check that a real change, including a change back to an earlier colour, still takes effect. The benchmark's CPU and context-switch figures should show whether the cost drops.